The module-edge test checks that the announced length crosses the module boundary by listening to UpdateFetch's expectedLength signal. That ties the test to how and when UpdateFetch announces a length, which is being reworked. The test should instead check the announced length directly on an HTTP reply, so it stays a test of the module's edge and not of the fetch's signalling.

Today the test starts an UpdateFetch on "/moved" with default options, spies on expectedLength and asserts that the last emission is 6, the length of "<rss/>". No exactLength is given, so that emission probably comes from the answer's own length. The fetch's signalling is changing: the queued exactLength announcement is now queued before the request starts, so that it arrives ahead of anything from the answer. Whether and how the answer's length reaches expectedLength is a question about UpdateFetch. It does not belong in a test of what crosses the module's edge.

I will drop the length spy and its assertions, and keep the fetch's checks for the verified redirect, the body and moduleMapped. The length check moves to the PUT reply on "/object", which already checks status 200, kNoError and the body "stored". Before reading the body I will assert that reply->contentLength() equals std::optional<qint64>(6), which matches "stored". Comparing against the optional also catches a reply that reports no length at all, not only one that reports the wrong number.